When a second world file is merged into the current world, the whole extent of the loaded table is merged. Every region in that extent loses its vertex batch, even regions the file holds nothing for, so the next frame rebuilds far more than it needs to. A merge should touch only the regions the file actually holds, and only those should be rebuilt.

Today mergeTable walks the other table's full tableRegionSize starting at its minIndex. It grows this table over that whole extent, and for each region it calls discardBatch on the target before appending zones and objects. The loaded table's extent is probably larger than the box of regions the file describes, since the table grows in its own steps. Every extra region in that extent therefore has its batch discarded even though nothing is appended to it. I'll let the caller pass the box in absolute indices, as a start `first` and a `size` per axis. Growth then covers only first through first+size-1. Each index is translated into each table by subtracting that table's own minIndex, because the two tables no longer share a loop origin.

The loader has to record where the file's regions sit, so the world-file code probably keeps a region box beside the table and hands it to the merge. The header comment needs updating too, to say that only the box's regions lose their batch. The caller must make sure the box lies inside the other table, because getRegion on the other side is not bounds-checked here. A test should merge a file holding one region next to a world with several built regions, then check that the next frame rebuilds exactly one region.